When the recognizer reads small monospaced code, such as 12 px identifiers with one regular line and one bold line, underscores get lost. The block as it stands runs "stream_enough" together into "streamenough", while the rescaled block reads the underscore as a blank and returns two words. Since the two readings disagree, the prepared reading, which does see the underscore, should win. Identifiers should come back exactly as written.

The recognizer combines several readings of each word: the block as it stands, a rescaled block, and a prepared one. It keeps the reading most of them agree on. The existing test in this group checks that a majority reading beats the surest single reading on faint text. The new case is different. Two readings get an underscore wrong in two different ways, one dropping it and the other turning it into a space. The prepared reading is alone in keeping it. Since the two wrong readings do not match each other, they form no majority, and the prepared reading should not be outvoted just because it stands alone. The voting and word-splitting logic probably needs a look, so that a disagreement between the other readings, including a split into two words, does not count against the prepared one. That code lives elsewhere.

The test should pin down the exact output for realistic code. I draw two lines of identifiers in DejaVu Sans Mono at 12 px on a light background, the first regular and the second bold, 17.2 px apart. They mix snake_case, camelCase and an uppercase RELEASE_ONLINE, separated by double spaces. I then compare joinedLines() against readAs(identifiers), which probably normalises the spacing the same way the other cases do.